The Pelmora test screen depends on the full lesson choice screen header, and it keeps a button-release wrapper of its own. That couples the test screen to UI code it does not need. The test screen should depend only on the lesson choice state and on the frame clock it uses, so the screens stay decoupled.

Right now the Pelmora test screen includes users/screens/lesson_choice_screen.h. It defines releasePelmoraTestButton, which only forwards to releaseWidgetSetButton using quitSetOf(lessonprogress). Elsewhere, screen routine tables are moving toward naming a widget set, so the framework handles the remaining input events itself. The replay overview is an example: it now binds .widgetSet = &Screen and drops its thin forwarding handlers. Once that holds, this wrapper is probably redundant, and I plan to remove it. I'll also switch the include to the narrower lesson_choice_state.h, which presumably still supplies what the screen reads, and add shell/frame_clock.h for the frame clock, since that looks like it was split out.

Before deleting the wrapper I still need to check a few things. Nothing else should call releasePelmoraTestButton, and any declaration of it in a header should go too. Whatever table binds this screen should route button releases through the quit set. A test should confirm that pressing TestQuitButton still triggers the same quit action as before.